Filtered lists with a date range or an operation sometimes start as one statement, run up to a fixed budget of engine steps, then give up and start over in parts. The work done before giving up is wasted, and the budget is an arbitrary number that decides the plan. I want the cheap one-statement read kept only for filters that truly find few rows: item or partner lookups, typed document numbers, and plain lists of items, partners or stock rows. Everything else should read in parts. Any read that yields to another copy's save should continue where it stopped, not restart. Rows, order, counts and totals must not change.

Today a filter that an index answers gets one statement, planned from the filter, which runs inside a budget of engine steps. That budget is kFoundReadSteps, 1,000,000, and tests can change it through setFoundReadSteps and resetFoundReadSteps. When the budget runs out, as it does for a date range spanning years, the one read is dropped and the parts above read the list from scratch. So the worst case pays for the abandoned work plus the full parts read. The step count is also a guess: the header comment estimates some 60,000 flow-log rows in a few hundredths of a second. Date ranges and operations are exactly the filters whose size cannot be known in advance, and they are what push the one read over budget.

Rather than tune the budget, I am removing it. The one read will cover only cases that cannot grow large by construction: items or partners looked up by their own boxes, whose list rows are then read through the joining column's index one item after another in key order; a few typed numbers looked up in the numbers index; and lists of items, partners or stock rows themselves. Ranges of dates and operations always go to parts through their index. foundSql and findsByIndex stay, but their comment narrows to those cases. Tests still need to force parts, so a plain switch, setPartsOnly and partsOnly, replaces the budget knobs.

The second issue is yielding to another copy's save. A read that yields should continue on the same index from the row after the last one it read, never from the beginning and never by another route. To support that, each part's rows are ordered by two values carried as the last two columns, and the statement gets a clause with a flag and the two values. On resume the range's start parameter moves to the last row's first value. Rows whose keys lie past the greatest one found are dropped, just as a single statement would miss them. Reading parts through the group index of items, the grouped flag, gets in the way of that stable order, so it goes.

Tests change with this. oneReadGivesUpByItsPageReads no longer applies. everyReadCostsOnePass and aRangeOfDatesReadsWhatItFinds switch between parts-only and as-planned, and partsGiveTheListOfOneRead compares the one read against the parts once, with no budget loop. Resume behaviour still needs its own test, ideally one that interrupts a part mid-range and checks for no duplicated or missing keys.